Several look-and-feel tests build a horizontal slider without a text box by hand. Each repeats the same setup: attach the look-and-feel, name the slider, set its range and size. Each then has to remember a manual line at its very end to detach the look-and-feel. If a test leaves early, that clean-up never runs, and a future test could easily forget it. I want these sliders to always let go of their look-and-feel when they go away, however the test ends. I also want the setup to be short enough that the tests read as what they check.

Three tests build the same kind of control: BandsSelectorLightsTheNearestOfThreeDots, BlendBarAtItsMinimumHasNoFillAndTheThumbOnItsStart, and EachLookAndFeelDrawsInItsOwnSkinWhateverTheProcessSkin. Each is a juce::Slider with LinearHorizontal style and NoTextBox. Each then gets a setLookAndFeel call, a name the look-and-feel keys its drawing on ("BandsControl", "BlendControl", "HfCompControl"), a range starting at 0.0, and a size. Each ends with setLookAndFeel (nullptr) as its last statement. That final line is the weak spot. It only runs if control reaches the end of the test body. An early return, a fatal assertion or an exception would skip it and leave the slider pointing at a look-and-feel that is itself about to be destroyed.

The fix is to tie the detach to the slider's lifetime. I will add a small struct deriving from juce::Slider in the file's anonymous namespace, next to the existing pixel helper. Its constructor takes the look-and-feel, the name, the maximum, the width and the height, and applies them. Its destructor calls setLookAndFeel (nullptr). The look-and-feel is declared before the slider in every one of these tests, so the slider is destroyed first. Its destructor then runs while the look-and-feel is still alive, whichever way the scope is left.

One alternative is a free function that returns a configured slider. That would not guarantee the clean-up, and juce::Slider is not something I want to copy or move around anyway. Another is a test fixture, but the three tests use different look-and-feel objects and sizes. A tiny RAII type with the varying pieces as constructor arguments fits better. Every use has a minimum of 0.0, so only the maximum needs to be a parameter. I will name the type for its drawing style, since what the tests care about is a linear horizontal slider.

The skin test needs care. Today it builds hf without a look-and-feel, sets its range to 0 to 6, calls setValue (0.0), and only attaches the light look-and-feel just before the first render. With the helper, the light look-and-feel is attached at construction, which is earlier but before any drawing, so the renders see the same state. I am dropping the explicit setValue (0.0). With a range of 0.0 to 6.0 the slider should already sit at 0, but I want that test to still pass so I know the unfilled-track pixel at x 55 is unchanged. The later check of lightThemeActive, and the reset of it to false, stay as they are. Only the trailing detach goes.

The other two tests are simpler. The bands and blend sliders keep their names, their maximums of 2.0 and 1.0, and their sizes of 82 by 24 and 200 by 34. The hard-coded pixel coordinates, which depend on those sizes and on JUCE's thumb-radius inset, do not move. Their trailing setLookAndFeel (nullptr) lines become redundant and go away.

No new assertion is needed. The existing pixel checks already pin down the drawing, so they must pass unchanged to show the helper sets the sliders up the same way as before. What this change adds is structural: a missing detach can no longer slip into a future test. Any new test that wants this kind of slider should use the helper rather than repeat the setup.